The command-line tool can download libraries from a processor to a file, but it cannot send a saved file back to a library. Users need to upload from the CLI too, with the same model, link, library/--to and --file options. They also need a way to choose to include calibration data. That lets scripts and tests do full round trips without the GUI.

ParseOptions now treats only "download" as a transfer. Anything other than library, select or download is rejected as an unknown command, so "upload" never gets past the parser. The flag loop assumes every flag takes a value: it fails with "needs a value" when a flag is the last argument, and otherwise consumes the next argument as the value. A boolean switch such as --include-cal therefore cannot fit into that loop as written.

I'll count "upload" as a transfer, so it gets the same --library, --to and --file handling and the same link requirements as download. Inside the loop, before the value check, I'll catch --include-cal when the command is upload. It sets includeCalibration and continues without consuming a value. For download, --include-cal probably still ends up on whatever path rejects unknown flags. I need to confirm that, so download keeps its old behaviour.

Other pieces also need work:
- Options needs the new bool.
- The usage text needs an upload line.
- The runner needs an upload branch.

Tests should cover two things. First, that a download followed by an upload leaves two libraries equal. Second, that --include-cal is accepted in any position, including as the last argument.